Loading a log file whose data part is unreasonably large fails in a poor way. The loader accepts a data part of up to 4 GiB and tries to read all of it into memory. A hostile or corrupt file can therefore tie up a large share of the machine's memory. When the file is refused, the user gets no message at all. The wanted outcome is to refuse log files whose data part goes well beyond anything a real log needs, and to tell the user that the file is too large. This should match how race files are handled.

Today ReadDataPart returns a plain bool. It fails when the position is at or past the end, and when no more than kLogTrailingBytes remain after the position. Both cases refuse the file without a message. The only size guard is against values above the uint32 maximum, and it exists just because one Read takes a 32-bit count. Any data part below about 4 GiB gets resized into a vector and read whole. A size failure also cannot be told apart from the empty-or-short-read cases, so LoadLogFile stays silent for all of them.

I am turning the return value into a small enum with three states: read, missing, too large. The uint32 check becomes a check against the shared kLargestStoredData limit. That limit is 64 MiB and also covers race file bodies, so it sits far below the uint32 maximum. This makes the cast to uint32 still valid and lets me drop <limits>. LoadLogFile shows kFileTooLargeText with kRefusalStyle only for the too-large case, then returns 0 for anything other than read. The missing cases keep their silent refusal as before. A bool plus a separate out-flag would also work, but the enum keeps the three outcomes explicit and matches how the game-file path now picks its refusal text.

Tests should check the boundary. A data part exactly kLargestStoredData long is read. One byte more is refused with the too-large message and leaves the vector untouched. Positions at or past the end, and files with only the trailing bytes left, still return 0 with no message box. A short read is still refused silently.